The meter link exposes its one serial control through an accessor called `Serial1()`. The name suggests there are several numbered ports, but there is only ever one. It does not match the lowercase accessors next to it, such as `reconnecting()` and `supervisionActive()`. The class comments also still describe it in terms of the window's old numbered timers.

The accessor should be called `serial()`, with no alias left behind, and every caller should be updated. That includes the pseudo-terminal tests, the command-line decoder and the window tests. Behaviour must stay exactly as it is. The aim is that the link reads as one port and one supervision timer.

Today `MeterLink` has `SerialControl &Serial1() { return *mSerial; }`. Every caller goes through it: it sets the port, opens it, reads `LastErrorText()` and `LastErrorCode()`, polls `isOpen()` and closes. The pseudo-terminal tests use it in all of these ways except closing. One test also connects to `SerialControl::PortLost` on `&link.Serial1()` to check that `TimeOut()` is already true when the port is reported lost.

The name is the only problem. "Serial1" implies a first of several, yet the link owns a single control. It also sits oddly beside `reconnecting()`, `stopReconnect()` and `supervisionActive()`. The header comment has the same flavour. It calls supervision "the window's Timer4_TimeOut", and the supervision timer member is `mTimer4`. I want the class to describe itself without those numbered names.

I'll rename the accessor to `serial()` and not keep `Serial1()` as a forwarding alias. An alias would let both spellings live on, and new code would keep picking the old one. Letting the compiler reject every remaining use is the cheapest way to be sure none is missed. While I'm in the header, I'll rename `mTimer4` to something describing its role, like `mSupervision`. I'll also rewrite the comments to say "the serial control" and plain "Supervision" instead of `Serial1` and `Timer4_TimeOut`. The rules they describe stay word for word. `supervisionActive()` keeps its name and simply reports on the renamed timer.

Behaviour must not move at all. The accessor still returns a reference to the same `*mSerial` object. So `QObject::connect(&link.serial(), &SerialControl::PortLost, …)` connects to exactly the object it did before, and the ordering the hang-up test relies on is untouched. That ordering is that the link goes silent before any other `PortLost` listener runs. Nothing else about `MeterLink`'s timeouts, the reconnect period or frame assembly changes. The other pieces are unchanged too: `Connected()`, `setConnected()`, `TimeOut()`, `reconnecting()` and the `frameReceived` signal.

Other callers have to follow. The command-line decoding function opens through `link.Serial1()`. It reports a startup failure with `startupOpenFailureMessage(link.Serial1())`, watches `isOpen()` to detect a hang-up, and closes at the end. The main window fixture waits on `window->link().Serial1().isOpen()` after a USB HID replug. The port dialog test checks `link.Serial1().isOpen()` after OK. The window itself probably uses the accessor in its open and close paths as well, so I'll let the build point at every site rather than trust a search alone. Alongside this, some other state and control names elsewhere are being tidied too, such as the window's chart state and the recorder's update fields. Those are separate from the link, and I'll keep this rename mechanical.

For tests, I don't need new cases, since no behaviour changes. The pseudo-terminal tests already pin down what matters and only need the new spelling:
- frames are received and the link times out when the meter stops;
- random bytes give no readings;
- a hang-up makes the link silent at once;
- the device is reopened after its reader is killed and after it reappears behind a symlink;
- stale bytes waiting before the open are discarded.

The main window and port dialog tests cover the same accessor from the UI side. If everything builds with no `Serial1` left and these pass unchanged, the rename kept behaviour intact.